Some garden sprites read poorly at game size. The kohlrabi's leaves look broad and paddle-like rather than like its slender stalked leaves. The two dark leaf scars sit level and symmetric, and the withered crack runs across the middle of the bulb below them, so the bulb can read as a face. At the first stage a carrot sprouts two plain grass blades, which look like garlic's seedling. The kohlrabi should read as a kohlrabi at every stage, and a carrot seedling should be recognisable as a carrot from its first day.

In Kohlrabi, leaves grow on violet stalks from the top of the bulb. Their stalk length and leaf length depend on `grow`, and the width passed to `Leaf` is `6 + grow * 1.2`. For the grow values this function uses, that makes the leaves about as wide as they are long. Next to the narrow stalks they look like round paddles. I want them slimmer: `4.6 + grow * 0.8`, with the leaves slightly longer at the first two grow levels (7 and 9 instead of 6.5 and 8.5). At the last level I shorten the stalk from 6 to 5 and keep the leaf at 8.5, so the mature plant stays compact over its bulb. The withered branch still widens the angles and passes its curl to `Leaf`, so withered leaves get the narrower width too.

The face problem has two causes. The scars are placed at `dx` of -0.5 and 0.45 at the same height, `bulbR * 0.2` below the bulb centre, so they look like a pair of eyes. The withered crack then runs from the upper left, through the centre, to the right, like a mouth or a frown. I break the symmetry instead of removing the details, because the scars are part of what makes a kohlrabi recognisable. I loop over (dx, dy) pairs: one scar high on the left at (-0.62, 0.12), one lower on the right at (0.3, 0.5), each slightly smaller (0.8 by 0.6). The crack moves to the right flank, from above the centre down to below it. It now reads as a split in the skin, not a feature of a face.

For the scar loop I use a structured binding over an initializer list of `std::pair` values rather than two parallel arrays. With only two entries that is the clearest form, and both pairs deduce to `pair<double, double>`. `<utility>` is probably already pulled in, but I should confirm it. The scars probably sit in the same block as the highlight, and the highlight has a withered colour, so they likely show on withered bulbs as well. Moving the crack away from the scars therefore matters at stages 4 and 5.

For the carrot, the stage-0 branch currently draws two `Blade` strokes at ±0.35 from the base, 8 units long. That is the same thing garlic's seedling draws, apart from the count. Changing the angle or length would not fix it, because carrots differ by the shape of the leaf. `Frond` is probably already what the later carrot stages use, given the "feathery fronds" comment that follows. Using it at stage 0, a little longer (8.5) and spread a little wider (±0.45), keeps the carrot's look the same from sprout to harvest. I need to check that `Frond` takes the same position, angle, length and foliage arguments as `Blade`. I also need to check that at this size it still draws something visible and not a blur.

Nothing outside these two functions needs to change for this. The plant sprites are composited like the other sheets, so the sheet layout and sprite rectangles stay as they are.

A pixel-exact test would only freeze the current artwork, so tests should pin structure, not exact pixels. The plant sheet should still render every stage of both crops without pixels spilling outside their cells. Stage 0 of carrot and garlic should produce visibly different sprites. The withered kohlrabi stages should still differ from the healthy ones. Beyond that, I need to look at the sprites at game scale to confirm the bulb no longer reads as a face.